The window rise a cell reports can differ from what a user works out from the closes the chart's value panel displays. The rise should agree with those displayed closes, so the figure a user checks by hand matches the one the cell shows.

GetWindowRise returns the rise over the window in tenths of a percent. It measures from the close before the window's first bar to the close of its last bar. When nothing is held before the window, it uses that first bar's open instead. It returns 0 when the rise cannot be priced. Its doc says only that it uses "the chart's own closes". That leaves room for it to use the raw held values while the value panel writes them in its own form, probably rounded. In that case a user reading the panel and recomputing the rise can get a different number. I want the rise taken from the closes exactly as the value panel writes them, and the doc comment in this header has to say so.

The body lives in the implementation file. I still need to look at how the panel formats its values and reuse that same path rather than keep a second rounding rule that could drift. The first-bar-open fallback and the 0 result stay as they are.

Tests should cover a window where raw and displayed closes differ and the rise must match the displayed ones. They should also cover the fallback to the first bar's open and the case that cannot be priced and returns 0.